Reading the request line can't be cut short. When the input is a pipe, socket, terminal or anything else that waits, the front end sits in that read indefinitely. A stop request that arrives during the wait has no effect until the peer sends a line or closes the input. The front end already has a way to be told to stop. That signal should also end the wait for the request line, raising a distinct error the caller can catch and answer as an interrupted run. Callers that pass no signal should behave exactly as they do now.

Today `read_request_line(fd)` picks a strategy from `source_of(fd)`. Regular files are read in blocks, pipes are peeked through `tee` into a private pipe, stream sockets are peeked with `recv(MSG_PEEK)`, canonical terminals are read a line per call, and everything else is read a byte at a time. All reads go through `retrying`. It repeats on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it calls `wait_readable(fd)`, which polls that one descriptor with no timeout. So the only place the code waits on its own is for non-blocking input. On a blocking descriptor it sits inside `read`, `tee` or `recv` itself, and nothing outside can get it out.

Polling a second descriptor only on `EAGAIN` would cover non-blocking input. But the usual case is a blocking stdin pipe or socket, and there the call would block before the poll ever runs. Switching the descriptor to non-blocking with `fcntl` would change the open file description, which other holders of it share. Relying on a signal to produce `EINTR` is racy, because the signal can land just before the call. So when a wake descriptor is given, `retrying` polls first and issues the call only once the input has something, or its end, to give. With `-1` it skips that first poll and behaves as it does now. I'll bundle the input and wake descriptors into a small `Input` value so every helper takes one parameter instead of two. `wait_readable` then polls one or two entries depending on whether `wake_fd >= 0`. If the wake entry has any `revents` at all, it throws `ReadInterrupted`. That includes hangup or an invalid descriptor, not just data.

The order of those checks matters. The wake entry is examined before the input entry, so when both are ready the interruption wins over data that is already waiting. I'll document that choice rather than leave it implicit, because the header promises that every wait ends when the wake descriptor becomes readable.

Some reads must not carry the wake descriptor. A regular file is always readable, so `read_from_file` gets a bare `Input{fd}`. The header says a regular file needs no wait. After peeking, `read_by_peeking` consumes exactly the bytes it has already seen, so `read_exactly` there runs on `Input{in.fd}`. Those bytes are present, no call blocks, and an interruption halfway through consuming them would only leave the input torn for no benefit. The same goes for draining the private pipe inside `PrivatePipe::peek`, where exactly `n` bytes are known to wait. The terminal, byte-by-byte and peek paths do carry the wake descriptor. For a canonical terminal, poll reports readable only once a line is ready, which suits the pre-poll.

Outside this function, the declaration gains `int wake_fd = -1` so existing callers compile unchanged. `ReadInterrupted` is declared beside it, deriving from `std::exception`, which needs `<exception>`. `run_front_end` will pass `interruption->wake_fd()` when it has an `Interruption`. It probably also needs to catch `ReadInterrupted` and answer through something like `answer_interrupted`, and I still need to confirm that this path is wired.

Tests should pin down several cases. A blocking pipe with no data plus a wake pipe written from another thread should make the read throw `ReadInterrupted` rather than hang. With `-1`, the same setup should still read a line normally once data arrives. A regular file should read fine even when the wake descriptor is already readable. When the input has a full line and the wake is already readable, the exception should be thrown. A line consumed by peeking should leave the bytes after the feed unread, both for pipes and for stream sockets with a wake descriptor. A non-blocking input should still be waited for rather than taken as ended.